The benchmark measures process CPU in several places, and each place does it its own way. The bare libcurl client has its own getrusage helper. The benchmark file uses std::clock for the CPU-per-message figure and a separate getrusage struct for user, system and context switches. The library and bare-libcurl figures should come from one shared measure of process usage so they can be compared fairly.

Right now the bare curl client has a private ProcessCpuSeconds that sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). The benchmark has two more ways of doing the same thing. Its CpuSeconds divides std::clock() by CLOCKS_PER_SEC, and its local Usage struct reads user time, system time and voluntary plus involuntary context switches. In BM_Library1000, cpu_us_per_msg comes from std::clock while the user and sys counters come from getrusage, so the library's CPU figure and the bare-libcurl figure probably don't rest on the same clock. I want one ProcessUsage type in its own process_usage header. It captures user, system and switches in Now() and exposes Cpu() as user plus system. Both the benchmark and RunBareCurlClient should use it.

This also lets me drop the sys/resource.h include from both files and the ctime include from the benchmark. In BM_Library1000, the before and after snapshots can also give cpu_us_per_msg, so one sample feeds all the counters. While I'm editing the benchmark, I'll move the repeated relayed 0/1 registration into a DirectAndRelayed apply function. BM_BareLibcurl1000's registration probably needs the same treatment. A test should check that Cpu() equals user plus system, and that the per-message CPU counters stay non-negative for both benchmarks.